The service ignores the "mqtt" section of its options. It only says the broker export is not part of this version and keeps logging. Users want broker export to work when the options enable it. A relative outbox path should sit beside the log file, so each systemd instance keeps its own outbox in its own writable state directory and no other instance shares it.

Today `Service::run` builds the extra observers before the `core::Session` exists, by calling `observers_from_options(options, said)`. That call can only report that mqtt is unsupported. To build the broker export, `observers_from_options` needs the session's notice sink, the options file path for resolving TLS files, and the log path for resolving the outbox. `session.notices()` only exists once the session has been made. The simplest fix would be to build the observers after the session, but then they would be destroyed before it. So I declare the vector of observers before the session and only assign it afterwards. That way the observers still outlive the session's stop on every exit path, and the session's notices are available when they are made. When no options file is given, `args_.options` is empty, so I pass `value_or("")`.

The outbox is state and the TLS files are configuration, so the outbox resolves against `settings.log_file` and the TLS files against the options path. The header declaration of `observers_from_options` has to change to match the new arguments. Tests should check three things. A relative outbox should resolve next to the log. Enabled mqtt should add the observer and an entry in `said`. Teardown order should stay safe when the session stops.